Nothing pins down how the condition variable's spin count is taken from the TES_SPIN_COUNT environment variable. The count is read once per process, so a wrong parse of odd values (trailing junk, leading spaces, negatives, values beyond 32 bits, unset) could slip by unnoticed. We want each of these cases covered by a test, because the setting decides how waiters behave.

A TesCondition takes its spin count from TES_SPIN_COUNT, read the way atoi reads it, with the result clamped to 32 bits. An unset or negative value means -1, which is no spinning. Because the value is read only once per process, setting the variable in the running test process would probably show nothing after the first read. Each case therefore has to run in a fresh process: I set or clear the variable in the parent, check spinCount() under EXPECT_IN_FRESH_PROCESS, and then unset the variable so the next row starts clean. That needs freshprocess.h, plus cstdlib for setenv and unsetenv.

The test should pin down the atoi behaviour exactly. "4000" gives 4000 and "12abc" stops at the junk and gives 12. A leading space is skipped, so " 7" gives 7. "abc" gives 0, not -1. "-5" becomes -1, and an unset variable is also -1. "99999999999" clamps to INT32_MAX. A table with SCOPED_TRACE keeps each failure readable, and the unset row is traced as "(unset)".